When there is no session runtime folder, the single-instance lock falls back to a folder of Orvane's name in the shared temporary folder. Another user can create that folder first. If they then delete it after the first Orvane has started, a second start may look in a different place, miss the running copy and start a second one. That other user should not be able to move where a later start looks. A second start in the same folder must still hand over to the first, however that shared folder comes and goes in between.

The test currently covers the other-user case by planting the per-user folder in the temporary folder. It creates the folder, makes the lock path inside it a directory, and hands the folder to nobody when run as root, or makes it world-writable otherwise. It asserts that `SingleInstance::serverName()` plus ".lock" lies inside that folder. So it pins down that a lock which can't be opened doesn't stop Orvane from running. It says nothing about what happens when that folder disappears while the first instance is running.

That gap is the concern. If the first start judges the folder to be someone else's and settles somewhere else, while a later start finds the name free, the two starts probably disagree about where the lock and server live. The later start would then run alone instead of handing over. So the property to pin down is stronger than "can't be blocked": another user must not be able to move the lock at all. I'm renaming the test to match.

In the new setup I create just the bare folder as another user's: owned by nobody when run as root, otherwise world-writable at 0777. I no longer put a lock inside it or assert where `serverName()` points, because the test shouldn't fix the fallback location, only its behaviour. After `first.claim()` succeeds, I remove the folder with `rmdir`. `laterStartHandsOver(first)` must still be true, and it counts exactly one question asked. The rest of the case stays as it is, with another working folder still running alone. I compute the folder name once, before the branch, so the create and the remove agree. Assert-checking `rmdir` makes sure the removal really happened and the case isn't passing vacuously.

The other two cases, the session runtime folder and a runtime folder too deep for a socket path, don't create or remove anything and stay as they are. Whether `SingleInstance` itself needs adjusting so that its chosen place doesn't depend on that folder still existing needs a look at its code. If the test fails, that is where the fix belongs.